The cell's state can only be seen by looking at the window, so nobody can watch a long run from a dashboard or be alerted when it stops, cycles fail or saves go wrong. We want the program to serve its state to Prometheus when an address is given, either on the command line (--metrics) or as "Metrics address" in the settings file. It should report sensor and pump readings, temperatures, cycle counts, failures, whether it is running, and how many rows are unsaved.

Today the main window holds everything a scraper would want, but only as widget values and ThreadData fields. The counters are fPresented, Timer1's activity, and RtDoubleVectorTime's count against AutosaveStartRow. Failures such as a failed save or an abandoned cycle only show up as messages or log lines. The window's header is where I expose what the endpoint will need. That means a snapshot accessor, an OnMetrics callback that main can wire to the endpoint, and the "Metrics address" setting read in FormCreate. On the private side it needs a fMetrics member for what only events change, plus helpers to note a presented cycle and to publish.

I keep the snapshot built on demand rather than pushed from a separate timer. Running, pump state and unsaved rows are read live. Failure counts and the last readings live in fMetrics because nothing else remembers them. Publishing happens wherever state changes: in PresentResults, Run, Stop, the thread-exception stop, AbandonCycle, and after Save. Save also bumps SavesFailed when r.ok is false. Temperatures are updated only when SlowQueryOk holds, so a failed slow query keeps the last good values and does not publish stale zeros. The program-step fields are left at zero for now.

main must clear OnMetrics before the endpoint is destroyed, so that closing the window cannot publish into a freed object. Tests should pin down that a bad --metrics address fails parsing, and that a failed save or an abandoned cycle raises its counter. They should also check that unsaved rows fall back after an autosave.